A bank's check layout file can place two fields on the same cells of a line, for example the payee over the city or the date over the value, and it is accepted anyway. Printing then writes one field on top of the other and spoils the check without any sign of an error. The message's folded lines can also run down over a field below it. An overlapping layout should be rejected as invalid when it is read. A message that would cover another field should not be printed.

Right now readCheckLayout checks each field only on its own: every key has to parse, and onFace requires the field to sit inside the face's lines and columns. Nothing compares fields with one another. putMessage folds the message at its field's length and writes one line per row downward, stopping only when `f.line + row` passes `l.lines`. So a valid-looking layout can stack the value, the three words lines, the payee, city and date on shared cells. Whichever is written later wins.

I want a single overlap test: two present fields, on a given line, whose column ranges `[column, column+length)` intersect. Passing the first field's line as a separate argument lets the same test serve two cases. At read time I pass the field's own line. In putMessage I pass `f.line + row` for each folded line. The message can't be checked as one block when the layout is read, because its height depends on the text. So I check its first line there together with the fixed fields, a pairwise pass over all eight. Each further line is checked while printing, against value, words, payee, city and date. If one would cover a field, putMessage returns false, the same as running off the bottom, so that path already reports "does not fit". Fields that aren't present must never count as overlapping.

The header comment for readCheckLayout needs to describe the new rejection and the message's own rule. Tests should cover these cases: fields that only touch, where one ends exactly where the next begins, are accepted. Sharing a single column on the same line is rejected. The same columns on different lines pass. An absent field is ignored. A long message whose second line lands on the date fails to print, while a short one on the same layout prints.